When the penalty shoot-out operator board is closed any way other than its close picture (for example by the window system), the public board keeps showing the coloured marks and goal counts and stays visible. Closing the operator board should always clear and hide the public board, exactly as the close picture does. Otherwise the audience keeps seeing a finished shoot-out.

At present `finmiuto_Click` does the public-board cleanup itself: it clears the marks, sets `tabrinogollocal` and `tabrinogolvisita` to "0", hides the public window and then unloads "penales". `penales_Load` zeroes the counts and also clears the public board, so the next shoot-out starts clean. That covers a board closed without the picture only lazily, at the next open. Meanwhile the public board is left visible with stale marks and counts. The cleanup is tied to the click, not to the window going away, and that is the cause.

I'll move the public-board clearing and hiding into a handler on the "penales" window's Unload event and reduce `finmiuto_Click` to a plain `p.unload("penales")`. That way both routes run the same code. `penales_Load` keeps only the zeroing of `golespenallocal` and `golespenalvisita`. Putting the cleanup in the Unload handler is better than repeating it in the click and in Load, because it runs however the window closes. The match-end screen has the same flaw and gets the same fix, with its public clone hidden on Unload. The test for a board unloaded directly, with `pantallaauxiliar` set to "SI", should check four things: the public board is hidden, its local count text is "0", a goal mark's colour is white, and a miss mark's border is white. After reopening, the counts should still read 0-0.